Opening a DXF file can leave some of its entities out of the canvas. The drawing keeps them, but it never draws them, and the window gives no sign that they exist, so a user cannot tell that the file holds more than the picture shows. The drawing window should report how many entities were kept but not shown after a DXF load. The note should disappear when nothing is hidden or a new drawing is started.

Today the status bar of frmDrawing carries a pointer-coordinate label with stretch and a permanent selection label, and nothing else. LoadDxf sets the caption and the file path, calls SetDrawing with the imported drawing and zooms to fit. The import result also carries a keptNotShown count, and the window ignores it. The reader tests suggest that kept-but-unshown entities are what used to be reported as skipped, so the number is probably at hand and only needs surfacing. I'll add a permanent QLabel next to the selection label and give it an object name, "KeptNotShownLabel", so tests can find it.

The wording goes in a free function KeptNotShownText. A count of zero or less gives an empty string, so the label takes no visible room. One gives the singular "1 entity kept, not shown", and more than one gives the plural form. It is declared in the header so a test can check the text without loading a file. I set the label after SetDrawing in LoadDxf. NewDrawing clears the label explicitly, because it doesn't import anything and would otherwise leave a stale note from the last file. I'm not putting the clearing inside SetDrawing, since other callers swap drawings without an import result. A test should check the three text cases, and that after loading and then starting a new drawing the label is empty.